Closing the main control window does not reliably end the program. If another window is still open, such as the About dialog, the process keeps running with no control window left. Closing the control window should always end the program, and only after its own shutdown work has finished.

The clock display also cannot be checked against a chosen elapsed time, because it always reads the live stopwatch. I want to give it any millisecond count and see the clock show it: whole days dropped, leftover milliseconds ignored. While this code is open, bring the long one-line bodies and wrapped calls into the usual formatting.

Today `TTarvexForm::closeEvent` runs `FormClose` inside `Guarded` and then accepts the event. After that, the window plays no part in deciding when the process ends. That is left to Qt's default behaviour, which probably waits for the last visible top-level window. A modeless or stray window can therefore keep the process alive after the control window is gone. The form has no way to tell anyone outside that it has closed.

I will add a `Closed` signal to the form and emit it at the end of `closeEvent`, after `FormClose` has run and the event is accepted. I could call `QCoreApplication::quit` directly inside `closeEvent`, but that would tie the form to the application object and make it awkward to use in a test. A signal keeps the form self-contained. The new entry point can connect it to `quit` with a queued connection, so the quit happens after the close has finished unwinding rather than in the middle of it. `Guarded` catches anything thrown by `FormClose`, so the signal still fires if shutdown fails part-way. That is what I want, since the program should end either way. The header needs a `signals:` section; the class probably already has `Q_OBJECT`, but I should check that.

For the clock, `ShowElapsed` currently does two jobs at once. It reads `FElapsed`, using 0 when the timer is invalid, and it converts that value into hours, minutes and seconds on `Time`. I will split it. `ShowElapsed` keeps reading the timer and passes the count to a new public `ShowElapsedTime(qint64)`, which does the arithmetic unchanged. The value is taken modulo `kMsPerDay`. Hours come from dividing by 3'600'000, minutes are `/ 60'000 % 60`, and seconds are `/ 1000 % 60`. Integer division truncates, so milliseconds are dropped rather than rounded. The header comment should say that days and milliseconds are dropped. `TimeShowTimer` still calls `ShowElapsed`, so runtime behaviour does not change.

On edge cases: exactly one day shows as 0:0:0. A value just under a day shows 23, 59 and 59. An invalid stopwatch still shows zero, because that check stays in `ShowElapsed`. I am not changing how negative inputs behave; the live path never produces them.

The rest is formatting only, with no change in behaviour. `OnClick` gets its template header on its own line and the connect wrapped. The long `MakePanel` and `MakeControlButton` assignments are wrapped. The one-line bodies of `PrepareStore`, `LogReading`, `TimeShowTimer` and `SpeedButton5Click` are expanded. The `memcpy` in `Comm321ReceiveData` is joined back onto one line. I will keep these edits separate in my head from the behavioural ones so that reviewing them stays simple.

A test should pin down two things. First, `ShowElapsedTime` with chosen values sets the expected hours, minutes and seconds on `Time`: zero, a value with a millisecond remainder, one just under a day, and one past a day. Second, closing the form emits `Closed` exactly once, after `FormClose` has run, and still does so when `FormClose` throws. At the program level, it is worth checking that closing the control window ends the event loop while another window is open.